Space-drag panning in the surface view misbehaves. If Space is held long enough to auto-repeat, X11 can make a repeated release look like a real one. Space is then treated as up, the drag places a point, and the key on its own opens the right-button popup. The same happens in other orders. Space can be let go before the mouse button, Space can be tapped again mid-drag, or Space can first be pressed during a middle-button drag. A right-button press with Space held reaches the editor and opens its popup. In every one of these orders, Space plus a drag should only pan. It should never place a point or open the popup.

Right now keyReleaseEvent handles a Space release as soon as it arrives. If the event is not marked auto-repeat, it clears spaceHeld_ and, unless a pan is running, restores the cursor. If spaceUsed_ is false, it forwards a synthetic Space press to the main window, which opens the popup. X11 only marks a repeat by the press that follows the release immediately. When that press comes late, the release carries no repeat flag and looks final, so Space is dropped while the user still holds it. On top of that, mousePressEvent only starts a pan for the middle button, or for the left button while Space is held. A right click with Space down therefore falls through to the editor.

The fix is to delay the decision about the release. I'll add a single-shot QTimer, spaceUp_, with a 50 ms interval. A non-repeat release starts it. A Space press that arrives while the timer is still running stops it and is read as the second half of a repeat. The real release work moves into a new SpaceUp slot that runs when the timer fires. I could keep trusting the isAutoRepeat flag and patch around it, but on X11 the flag is exactly what cannot be relied on. In mousePressEvent, any button starts a pan while spaceHeld_ is set. A comment will explain that this keeps the right press away from the editor.

There are a few edge cases. If Space is first pressed while a middle drag is already panning, it belongs to that drag. So spaceUsed_ takes the value of panning_ instead of false, and the release won't open the popup. If Space is released mid-drag and pressed again after the timer has fired, that is a new hold. It starts with spaceUsed_ true because a pan is still in progress. focusOutEvent has to stop the timer so a stale SpaceUp cannot fire after focus leaves. The header needs the QTimer include and member, and the panning comment should say "any button". The existing test that taps Space and expects the popup now has to wait for the popup, for example with QTRY_VERIFY.

A new test should walk through each press order using synthetic key events on the view. The orders are: a held key where a repeat's release looks real followed by a late press, Space up before the button, a right-button drag, Space tapped again mid-drag with a wait longer than the timer, and Space first pressed during a middle drag. For each order the test waits past the timer. It then checks that the scrollbars moved by exactly the opposite of the drag offset, that the popup is hidden, and that PointLast is still 0.